Every public call that takes a file or key-directory path, such as loading or saving a secret key, currently passes the path straight through with no up-front check. A bad path only surfaces later, in some generic way. Each such entry point should reject an unusable path at once, with an error that names the public operation, so users can see which call failed.

In this file the SecretKey path constructor goes straight to Serialize::load. SecretKey::save(path) and saveSeedOnly(path) go straight to Serialize::save. A bad path is caught only as a failure deep in serialization, and the message probably carries the serializer's name rather than the user's call. The serializer itself is getting a checkPath call with the label "Serialize::save" or "Serialize::load". If it is the only guard, every error reads as a Serialize failure. So I also put a detail::checkPath call at each public boundary, labelled with the public name, so it fires before the inner one.

saveSeedOnly delegates to save. A bad path therefore meets the saveSeedOnly check first, and that label is what the user sees. The stream overloads need nothing. The same pattern belongs in Message, Plaintext, Ciphertext, EncryptionKey, KeyPack, KeyGenerator, HomEvaluator and the context file helpers. Tests should give each path entry point a path that checkPath refuses. They should check that the thrown message names that entry point, for example "SecretKey::saveSeedOnly" rather than "SecretKey::save". They should also check that the saved file is unchanged.